The fuzz target for the arbitrary-data keyframe handlers covers the boolean, text, camera source and geometry path handlers, but not the analysis record handler. Its parsing of stored keyframe text is never exercised, so malformed input or a read/write round trip that does not come back to the same text could go unnoticed. Bring the analysis handler under the same round-trip fuzzing as the other handlers.

Right now the fuzzer takes the first byte, reduces it modulo 4, and uses that to pick one of four handlers. The rest of the input becomes the text that goes through check. Cases 0 to 2 name their handlers, and the default branch catches the geometry path handler, NullablePathArbitraryParamHandler. There is no selector value that reaches the analysis handler, which lives in the solidwatch analysis component. Adding it takes three things: include its header, change the modulus to 5, and give it a branch.

I'll make the geometry path an explicit case 3 and let default take the new analysis handler. That keeps every earlier selector value mapped to the handler it already hits, so existing corpus entries whose first byte is below 4 keep their old meaning. Most entries whose selector byte is 4 or above will now land on different handlers because the modulus changes, which I think is fine for a fuzz corpus. The header comment listing the handlers should mention the analysis record too. The property being fuzzed stays the same: if check accepts a text as readable, writing the read result back has to give the same text. The analysis handler will probably need to build the build target's link dependencies, and that still needs checking.